The large-list test (40,000 declarants) checks the scrollbar maximum after a single round of event processing. If the list reads its rows in steps between events, that check can run before the full result is in, making the test flaky. The test should wait for the complete read before asserting.

The test LargeListsMoveByExactRecords builds a DeclarantList of 40000 records, calls QCoreApplication::processEvents() once, and then expects scbLista()->maximum() to be 40000 - 13. That is only reliable if the whole result is read by the time that one call returns. If the read is spread over several event-loop turns, one call is not enough, and the maximum will reflect only part of the rows. I want the test to wait until the read has finished, and then assert the same value as now.

For the wait signal I use the record-count label, lblNReg(1). Its text is probably empty until the count is known, which should mean the read is done; I still need to confirm that. I loop on processEvents while the text is empty, with a cap of 10000 passes so a broken read fails the assertion rather than hanging. Using the label needs the QLabel include. The scrollbar maximum is still what the test pins down.